In the modern view, the score table sometimes doesn't get enough room. After a zoom change or a new player name, its cells and headers can end up clipped, and its rows can be pushed off the bottom into a scroll. This happens because the layout shrinks the table below what its text needs. It can also happen because the table reports a stale size from before it re-laid itself out. The table should always ask for room for every cell and header, whole, and never accept less. The aim is that no score, name or total is ever cut off or scrolled away, at any zoom or window size.

Today ScoreTable::sizeHint sums the frame, the current columnWidth(0), and for each side column the larger of a six-digit width and the header's section size hint. For height it adds the header's height and the current rowHeight of each row. The trouble is that columnWidth and rowHeight are what the table has already laid out. Right after setZoom gives it a new font, or setModel brings a longer name, those numbers are still the old ones, so the hint lags behind. Also, only sizeHint is overridden. The default minimum lets the layout squeeze the widget below it, and the vertical size policy is not fixed, so the table can be stretched or shrunk in height.

I'll compute the hint from what the cells and headers ask for rather than what they currently have. A column needs the larger of header.sectionSizeHint and sizeHintForColumn. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I reach it through a QAbstractItemView reference. The two sides share the rest evenly, so both get the widest of the six-digit width and their two column needs. Each row needs the larger of the hidden vertical header's section hint and sizeHintForRow. I'll make minimumSizeHint return sizeHint and set a Preferred/Fixed size policy, so the table can widen but never shrinks or grows in height. setModel also needs updateGeometry, because a renamed side may want a wider column and the layout must hear about it.

A test should zoom the modern view and switch settings. It should then check every column is at least as wide as its header and cell hints, and every row at least its cell hint. The first row must sit at viewport position 0 and the last must end inside the viewport, so nothing scrolls.